`LineParser::read_unsigned` builds its full error message on every call, even when the number parses fine, and scans the token for sign, fraction or exponent characters before parsing it. Numeric fields sit on the parsing hot path, so valid numbers should parse without that cost. Error messages must stay exactly as they are.

Right now `read_unsigned` concatenates the "`key` must be an integer from 0 to max" string before it knows whether anything is wrong. Then it runs `find_first_of("-.eE")` over the scanned text, and only after that calls `std::from_chars`. On the common path the string allocation and the extra scan are pure waste. The character pre-check is also redundant. For an unsigned target, `from_chars` refuses a leading '-' with an error code. It stops at '.', 'e' or 'E', so `end` falls short of `pos_`. Overflow comes back as a non-success `ec`.

So I drop the pre-check and rely on the existing `ec`, `end` and `v > max` test. I build the message only inside that failure branch, and I leave a short comment so the reliance on `from_chars` stopping early is clear. The message text stays the same, including the ", found <text>" suffix. Tests should check that "-1", "1.5", "1e3", a value above `max` and one beyond uint64 range each still produce exactly that message, and that a valid value still parses.